The JSON value type, its reader and writer, and the in-memory input/output streams are reached through bare names such as json::Value and StringInStream. They should be named by their platform namespace throughout, so the low-level layer has one clear home and nothing relies on the old unqualified names. Tests and callers must still build and behave exactly as before.

This test file builds a platform::StringInStream-shaped object today by its bare name, StringInStream, and calls json::write with json::Style::Compact to turn the assembled body into text. The input assembly header now declares jsonInput and assembleInput against platform::InStream and platform::json::Value, and RequestInput's body is a platform::json::Value. So the bare names here probably no longer resolve, or would only do so through an alias that is on its way out. The fix is to spell out the platform namespace at each use rather than add a using-declaration at the top. A using-declaration would hide the very move this is meant to make visible, and it would risk clashing with other names in the test.

Nothing about behaviour changes. The assemble helper still returns compact JSON and the path. The JsonArgumentForms cases still expect the same failure messages, including the one about JSON input over 10MiB. The other test and source files that touch json and the streams need the same qualification. The existing expectations are what pin this down: the tests should pass unchanged once everything compiles.